The school server speaks only request/response HTTP, so the web interface has no live channel. It cannot learn promptly when session data changes, or when the session's leading host goes away or comes back. Browsers need a WebSocket endpoint at /edu/ws on the same port as the rest of the app, with the same origin rules as the GraphQL endpoint and an idle timeout the operator can set. Shutting the server down must also close these live connections, not just stop new HTTP work.

Today SchoolServer::Parts builds the HTTP server with a single handler that turns every request into a response via route(). That handler cannot keep a socket open. HttpServer now lets a separate upgrade handler take WebSocket upgrade requests before they reach it. It hands over the request and the raw tcp_stream, and if the handler returns true the connection belongs to the handler from then on. So in the Parts constructor I register an upgrade handler. It compares the target with any query string stripped against "/edu/ws", and on a match it moves the request and the stream into the realtime hub. Any other upgrade returns false, so the HTTP server's normal handling still applies to it.

The hub needs the io_context, the database, the sign-in service and the clock, all of which Parts already has. I declare it as a member before http. Members are built in declaration order, so the hub exists before the upgrade lambda captures it, and it is destroyed after the HTTP server. Its options come from a small static helper. The allowed origins are copied out of the existing cors(o) result so the two policies cannot drift apart, and realtimeIdleTimeout only overrides the default when it is set. The hub keeps its own liveness timing on the steady clock, because the school clock can be fixed for demos.

Stopping has to end open sockets too, so stop() calls http.stop() first, to stop accepting, and then realtime.stop(). SchoolServer also exposes realtime() so other code can publish through the hub. Tests should cover these cases. A /edu/ws upgrade, including one with a query string, reaches the hub and receives the bus.status greeting. Other upgrade paths are declined. An origin outside the CORS list is refused. The configured idle timeout closes a silent socket. Finally, stop() closes live connections.